Opening the font dialog on a font whose face is listed always selects that face's first script and overwrites the stored character set with it. Confirming the dialog without touching anything can therefore report a change, and the user's saved script is silently replaced. At opening, the stored script should stay selected when the face offers it, so an unchanged confirmation is no change. Picking a face afterwards should still select that face's first script, as it does today.

Today the CDlgFont constructor ends by calling FaceChosen. The same function is connected to the face combo's activated signal. FaceChosen clears the script combo and, if the typed text matches a listed face, fills it with that face's scripts. Whenever that list is non-empty it sets index 0 and writes that item's charset into values_.charset. That is right when the user picks a face. At construction it discards the stored charset, even when the face offers that script lower in the list. So the dialog starts out differing from what was passed in, and confirming without edits probably counts as a change.

The function needs to know whether it runs at opening or on a user pick. I'll give FaceChosen a bool opening parameter. The constructor passes true, and the activated connection becomes a lambda passing false, because activated carries an int that must not land in the bool. When opening, I look up the stored charset with findData on the script combo and select that item if it exists, falling back to index 0 via std::max with -1. On a pick the lookup is skipped, so the first script wins as before. Unlisted faces and empty script lists are untouched, so the stored face and charset survive there. The explanatory comment moves to the header declaration.

A test should open the dialog on a real face with its last charset stored and check that Values().charset keeps it. It should also check that confirming through EditFontColor reports no change. Finally it should check that re-activating the face switches the charset to the first one.